Control and menu-item properties (visibility, enabled state, tooltip, pointer, font, colours, geometry, captions) are plain fields today. Nothing in the model can tell when game code changes one, so views can only find out by comparing against their own cached copies. Property changes should be observable, while game code keeps reading and assigning properties in the same plain, direct style.

Right now `ControlView::syncCommon` hands each raw field, such as `c.Enabled`, `c.ToolTipText`, `c.MousePointer`, `c.Font` and `c.Visible`, to `applyChanged` with the matching `applied_` copy. It calls the setter only on the first pass or when the value differs. Once `Control` wraps these fields in a change-tracking wrapper, passing the wrapper straight in probably breaks `applyChanged`, which likely deduces one type for the value and the cached copy and then compares and assigns them. So I unwrap with the call operator (`c.Enabled()`, `c.Font()` and so on) where the value is compared and stored. Inside the lambdas I leave `w.setToolTip(c.ToolTipText)`, `ToQFont(c.Font)` and `w.setVisible(c.Visible)` alone, because I expect the wrapper to convert implicitly there. Visible still goes last, so a control never flashes with its old looks.

Call sites elsewhere need adjusting too. `.clear()` on a string property becomes assignment of an empty `QString`. Changing part of a font goes through the wrapper's `Set` member so the change gets recorded. Reads of sub-fields go through `->`. A test should check that the first sync applies every property, that an unchanged property is not reapplied, and that a font size set through the wrapper reaches the widget.